The selector tree's cache costs too much memory on very large style sheets. Today it keeps a full copy of the last sheet it read, only to tell whether the next text is the same. It also keeps the whole sorted selector list after the tree has built its nodes from it, and a huge sheet can have a million selectors. Reading a sheet makes another full copy when it strips the at-rules. The tree should behave exactly as it does now: the same text is not read again, and only a changed set of selectors rebuilds the tree. It should do so without holding a big sheet or its selectors twice.

Right now TkqSelectorCache stores the sheet in text_, and callers read it back through Text(). It compares each new sheet against that copy, and it compares the newly extracted selectors against selectors_, which lives as long as the cache. ExtractRuleSelectors calls WithoutAtRules whenever the sheet contains an '@', and that builds a second string of almost the same size. So one large sheet can exist in the editor, in the cache and in the stripped copy at the same time, and the selector list also sits beside the tree's own nodes.

My plan is to recognise the text by a print instead of a copy: its length plus a 64-bit hash of its bytes. A ReadFrom(sheet) query replaces Text(). After the tree has taken the selectors, ReleaseSelectors clears the list and keeps only a print of it: the count plus a hash of the selector texts in order. The next sheet's selectors are compared against that print. The hash has to be case-sensitive, so that a selector rewritten in other letters still counts as a change even though sorting ignores case. A changed declaration should leave the print alone.

Keeping a smaller summary such as just the count is not enough, because renaming one selector for another leaves the count the same. A hash collision on equal lengths would wrongly skip a re-read, and I accept that small risk. An empty cache must not claim to have been read from the empty text.

For the at-rules, I will add an rvalue overload of ExtractRuleSelectors and rewrite the stripping to work in place. What is kept is never longer than what was read, so the write position never passes the read position. The const overload simply copies once and calls the rvalue overload.

Tests should pin down these cases:
- same-length texts that differ in one byte at the start, in the middle or near the end are read again;
- ReadFrom("") on a fresh cache is false;
- after the list is released, a rename or a change of letter case is reported as Changed and a declaration edit as Unchanged;
- existing uses of Text() switch to ReadFrom.

The tree code that consumes Selectors() still needs a look, so that it calls ReleaseSelectors once it has built its nodes.